Button captions in the shell get cut off when a button is narrower than its text. This happens with longer Polish labels, with larger font sizes, or when the layout squeezes the button. The user then sees a truncated word and cannot tell what the button does. The whole caption should always be readable inside the button, shrinking the lettering as far as needed, even when the button is small.

Today `button` builds a plain `QPushButton` with a fixed pixel font through `named`. `place` can set a widget's size policy to `Ignored`, so the grid may size a button narrower than its caption. The style then clips the text. I want the caption's font to adapt to the room it actually has. I don't want to shorten the text or pick a smaller size once at construction, because the width only becomes known at layout time and changes on resize. So I'll subclass the button as `CaptionButton` and do the fitting in `paintEvent`. The available width comes from `SE_PushButtonContents` via `subElementRect`, with an option filled by `initStyleOption`. I'll step the pixel size down while `horizontalAdvance` exceeds that width, and stop at a floor of 6 pixels.

Edge cases: a font set in points has `pixelSize()` at or below 0, so I start from `QFontInfo` instead. The style draws from `option.fontMetrics`, so I have to set that as well as the painter's font, otherwise the text alignment is computed for the old size. The header has to declare the class, and callers' `QPushButton*` uses probably still work since it derives from it. A test should check that a narrow button yields a smaller `captionFont()` whose advance fits, and that a wide one keeps the original size.